When a bank update is cancelled after one file has already been replaced, the program still has to close and be reopened, because the bank is left half new and half old. A cancel should instead leave the bank exactly as it was, whenever it comes. The program should then go on running with the old version, and the message should say so.

Today resultMessage takes ok, tried, cancelled and replaced. When cancelled is true it puts a sentence at the front saying the upgrade was cancelled, that a file had already been updated before the cancel, and that the program must close and reopen. Only one situation needs that sentence: a file was replaced before the user cancelled. The download tests now expect the bank files to be put in place together once every file has arrived, so a cancel at any point now replaces nothing. It ends up on the plain cancelled path, which reports Cancelled, shows cancelledMessage and does not end the program. I am dropping the cancelled parameter rather than leaving it unused, since it no longer has any meaning. Every caller then passes ok and tried, and replaced where it is needed.

In this file's ResultMessage test, the case for a cancel after a replacement goes away. The "nothing replaced" case becomes resultMessage(0, 1, false) and must still give the "题库仍是原来的版本" text. The counted failure cases stay as they are. Other callers of resultMessage probably need a look so they stop passing the old fourth argument.